This test file defines its own private clock test double: a clock that advances only when a test sets it. Other test files need the same controllable clock. Each would otherwise copy the class. Make the fake clock a shared test-support utility so that every test uses one definition.

Right now the test file defines FixedClock in an anonymous namespace. It derives from Clock, calls InstallClock(this) in its constructor and InstallClock(nullptr) in its destructor, returns a member `now` from Microseconds(), and starts `now` at 1'000'000'000. Because the class is local, no other test can use it. That probably explains why this file includes platform/clock.h directly. The better move is a support header next to enginefixture.h and recordingmessagebox.h, rather than copying the class into each test that needs a controllable clock.

I'll move the class whole into a new support/fixedclock.h. The name, the install/uninstall in the constructor and destructor, and the 1'000'000'000 starting value stay the same, so the tests here need no edits and keep their timings. This file then includes the support header in place of platform/clock.h. I still need to check that nothing else in this file uses clock.h directly. The header must include clock.h itself and must not put the class in an anonymous namespace, or each includer would get its own copy. Keeping the class `final` and public `now` is fine. The existing tests that advance `now` cover the behaviour, and they should pass unchanged.